Several places decide whether a z/OS reply line is a given message, such as CSQN205I, and each does it its own way. The failed-response store can therefore disagree with the formatter about what counts as that message. One consistent rule is wanted so both always agree.

Today StoreFailedResponse skips a line when it is at least 8 characters long and its first 8 bytes equal "CSQN205I", using a bare memcmp. The formatter tests CSQN205I, CSQN121I and the other z/OS identifiers with its own startsWith helper. The sort code's completion check uses yet another memcmp. Distributed AMQ identifiers go through a private isMessage in the formatting file. If the rule for what counts as an identifier is ever tightened, for example what may follow the eight characters, these copies will drift apart. The failed-response text could then hold a CSQN205I line that the formatter treated as the command-response wrapper.

I am moving every caller onto the shared helpers declared in engine/replydetail.h: mqtZOSMessage for z/OS and mqtMessageIs for distributed. This file then only needs that include. Anything shorter than the identifier must still be rejected. I need to check how mqtZOSMessage handles text that is exactly 8 characters long. A test should confirm that a CSQN205I line is never stored as the failed response, and that the existing once-per-request behaviour still holds for ordinary error lines.